Editing the document's header properties, such as its comments, does not mark the document as modified. Closing afterwards can therefore lose the edit without any prompt to save. Header edits should count as unsaved changes, just like memo edits, and saving should make them clean again.

Today the undo manager `DU` asks the document whether it is modified through its external-state callback. That callback looks only at `Modified()` and at each calculation's `DU`. The header `FH` keeps its own checksum and reports `Modified()` against the last reset, load or save. It is saved with the document, yet it never feeds into that answer. So a change to the comments leaves `DU.Modified()` false, and closing does not ask to save.

I want to include `FH.Modified()` in the external state rather than folding the header into the document's own `Modified()`. The document's checksums and counters then keep their meaning, and `fp.Modified()` stays false after a header edit. The clear-modified callback also has to make the header clean. Otherwise the document would look dirty again right after a save. The header needs a way to set its current properties as the clean state.

A test should show that after a header edit `fp.Modified()` is false while `DU.Modified()` is true. After `DU.SetModified(false)`, both `FH.Modified()` and `DU.Modified()` should be false.